The same quantile step, choosing the lower-ranked value and interpolating toward the next one, is written out twice: once for a plain vector and once for the values held between two bounds of a sample. The two copies already decide "is this the top value?" in different ways and could easily drift apart. I want a single path that both use, so a quantile computed from a bracket always matches one computed from the whole sample, with results for every input unchanged.

Right now `Quantile` and `FromBracket` each run `nth_element` at the lower rank from `LowerRank`. Each returns that value alone when there is no next rank, and otherwise passes it and the minimum of the elements above it to `Interpolated`. The only real difference is the offset. The bracket's `inside` holds the ranks starting at `b.under`, so its position is `rank - b.under`, while the full vector starts at rank zero. They also test for the top rank differently. `Quantile` compares `at + 1` with `x.end()`. `FromBracket` uses its `needed == 1` flag, which is true when `rank + 1 < n` fails.

I'll fold the select-and-interpolate step into one helper that takes the vector, the rank offset, the total count `n` and `q`. It stops at the lower value when `rank + 1 == n` and otherwise interpolates with the same `h` formula as before. That makes `Interpolated` redundant, though I should confirm nothing else calls it before dropping it. `FromBracket` keeps its guard returning NaN when the bracket doesn't cover the needed ranks. `Quantile` keeps its empty check. For a full vector with offset zero, `rank + 1 == n` is the same test as `at + 1 == end`. For a bracket it agrees with `needed` whenever `rank` is at most `n - 1`, which should hold for `q` in [0, 1], though I'd check how out-of-range `q` is treated. The helper's comment should make clear that the values can be in any order and must reach at least the two ranks needed.

Tests should check that a bracket and the full sample give the same result at q = 0, at q = 1 where the top value comes back without interpolation, and at an interior q with a fractional `h`. They should also cover a bracket whose next value sits anywhere in `inside`, and a bracket that misses a needed rank still returning NaN.